The Duz and Duz6 writers each repeat the same code for creating a field file and turning its failures into writer errors. The copies can drift apart. Both formats should share one creation path, so a failure is reported the same way whichever format is written.

Today each FileCreate does the same work itself. It joins fileName to the working folder with JoinedPath, then calls the field file's create inside a try that turns std::bad_alloc into SetOutOfMemory. It maps kErrorCorrupted to eFileCorrupted, kErrorFileNotCreated to eFileNotCreated, and anything else to eEmbeddedOutOfMemory. A kErrorNoSpaceLeft goes to SetFieldFileError, the same as a full disk during a write. I am moving this into one protected KDuzWriter member, CreateFieldFile, which takes the KDuz*, the name, the binary and enciphered flags, and the header. The header only needs a forward declaration of KDuzFileHeaderInfo. Each subclass still works out its own flags and version, and Duz6 keeps its ProjectClose on failure.

There are two points to check. First, the Duz writer called ProjectCreateForWriter, while the shared code calls ProjectCreateFile. I need to confirm these behave the same for a duz5 file. Second, in Duz6 a JoinedPath failure used to return before ProjectClose, and now it closes the file. That is probably harmless, but I should check it. Tests should cover each error code's mapping, the bad_alloc path, the full disk case and a failed path join, for both formats.